Choosing a poster picture only works if the file is exactly 256 wide by 512 high. Any other size is refused with "Not a valid Poster size (256x512).", so players have to resize pictures in another program first. When a picture is the wrong size, the player should be offered a choice: fit it to the poster by cropping it to fill, or keep it whole with coloured bars. The fitted result then becomes the poster's picture. If they decline, the old refusal stays. Exact-size pictures keep working exactly as before.

Today AcceptBitmap stops on an empty path, measures the chosen file, and tells the player when the file is not a readable picture. It refuses any size that is not kPosterWidth by kPosterHeight with bitmaptext::kWrongSize. An accepted file is copied byte for byte onto the working bitmap with CopyFileReplacing. Only after that copy succeeds do sourceBitmapPath and the stored setting change to the chosen path. There is no path that lets a wrong-sized picture in, so the fix has to sit in the size check.

I want to split the decision from the side effects. A new ChooseBitmap works out the outcome, the bytes the working bitmap should get, and the path that should stand as the source, and it changes nothing on disk. AcceptBitmap then writes those bytes and updates the settings. With that split, other callers can reuse the decision without committing to it, probably the command-line import, which gains a fit option. For an exact-size picture I read the whole file into memory rather than copying it. A fitted picture only exists as bytes, so both cases can then go through one atomic write of the working bitmap. I'd rather not keep a file copy for one case and a byte write for the other.

The fitter is passed in as a PictureFitter, in the same way measuring is passed in, so the logic stays testable without real image code. The fit question goes through Prompter::AskFit, and only when a fitter was supplied. With no fitter, or when the player declines, the result is the same WrongSize refusal with the same text as before. For a fitted picture the source path becomes the working bitmap itself, not the original file. The import refreshes the working bitmap from the source, and pointing the source at the unfitted original would put the wrong-sized picture back.

Edge cases need care. An empty path returns NoFile without prompting, as before. An unreadable picture still reports NotAPicture. A read failure on an exact-size file, or a fitter that returns an error, reports the message and returns a choice whose outcome stays at the default, Failed. Writing the working bitmap can also fail, and AcceptBitmap then returns Failed before touching sourceBitmapPath or the setting, keeping the old promise that a failure leaves everything naming the previous picture. A failure to save the setting after a good write is still only reported, because the picture is already in use for this run. On success AcceptBitmap returns Accepted or Fitted, so callers can tell which happened.

Other code has to follow. The parameter is renamed from appFolder to workFolder, since the working bitmap now lives in a separate working folder. The GUI's start-up already finds one and passes it on, and the callers need to supply it along with a fitter. The header documentation and the BitmapOutcome enum gain the Fitted case. Any switch over outcomes elsewhere probably needs a look so it handles Fitted.

Tests should cover these cases. An exact-size picture is written byte for byte and the source becomes the chosen path. A wrong size with no fitter shows the refusal and leaves everything unchanged. A wrong size where the player declines gives the same refusal. A wrong size that is fitted writes the fitter's bytes, sets the source to the working bitmap path, and returns Fitted. A fitter error or a write error leaves sourceBitmapPath and the stored setting untouched. ChooseBitmap on its own must never write anything.